Two kinds of deploy fail today where they should not. First, a panel answers a CeLaunchInstaller invoke only once its installer has finished, which can take a long time for a large package or across a brief link drop. The desktop waits no longer than for any other request, gives up, and reports a failed install. Second, a crowded panel may accept a connection only after the desktop has stopped waiting for its pairing challenge. That silence is treated as proof that this is not our panel, and the connect fails outright. The installer's answer should be waited for longer than other requests. Silence before the challenge should be handled like a close: one more try, then busy.

Every request from CEthDeploy goes through Request, which hands options_.requestTimeoutMs to connection_.Transact. Invoke works the same way no matter which export it calls. A CeLaunchInstaller invoke is no quicker to answer than the install it starts, so a slow unpack makes the desktop return E_FAIL and drop a link that was fine. Raising requestTimeoutMs for everything is the obvious fix the options suggest, but it would make every other request hang that long on a truly dead link. So I'm giving Request an overload that takes the timeout. The old signature forwards to it with requestTimeoutMs. Invoke passes the longer wait only when exportName is CeLaunchInstaller.

That longer wait is std::max(options_.installerTimeoutMs, options_.requestTimeoutMs), so a caller who has set a generous request timeout never ends up with a shorter one for the installer. The exportName check has to cope with a null pointer. Any other export, CeSetScreenMode for example, keeps the plain request timeout.

The test for this needs a panel that answers 12 s late without the suite taking 12 s. I'm writing a small MovingClock around platform::ManualClock, installed through ScopedClock. A thread of its own advances the clock 10 ms per real millisecond once `moving` is set, and it is joined in the destructor. The scripted panel starts the clock on the first invoke, spins until GetTickCount shows 12000 ms gone, then acks with result 1 and no output. With requestTimeoutMs at 5000, CeLaunchInstaller should return 1 and CeSetScreenMode should return E_FAIL. This only holds if the default installerTimeoutMs is well above 12 s, so I still need to check that value where the option is declared. I'll use SCOPED_TRACE with platform::ToUtf8 on the export name so a failure says which case broke.

The pairing side is the second problem. A panel flooded by connections it never pairs can leave ours in its backlog until the desktop stops waiting for the challenge. The load test with a connect flood is meant to show the desktop still pairing every time. Today a closed connection gets one more try, but a silent one ends the connect. Silence should join closing as a reason to retry once, and it must still never loop: the panel should be accepted exactly twice whether it misbehaves once or every time.

That changes the cases that must still be refused. "A host that sends no challenge" is now just a busy panel, so it no longer belongs in the test where a host that does not prove the panel's code gets nothing. I'm replacing it with a host that first says something else, an ack of type ptRapi where the challenge should be. The expectation stays at zero bytes received. The rogue host that takes any answer keeps its case unchanged.

The retry test becomes table-driven over closed once, closed every time, silent once and silent every time. For this, ScriptedPeer needs a SilenceFirstConnections alongside CloseFirstConnections, and that still has to be written. The test sets requestTimeoutMs to 300, since that is the wait for the challenge, which keeps the silent cases short. It checks that "once" pairs and "every time" does not, and that Accepted() is 2 in every case.